The report log has no cross-process test. Several programs can write reports into the same log file at the same moment, and nothing checks that every report arrives intact and only once. The test helper program needs a mode, called from tests as "log-append F N TAG", that lets a test start several writers, release them together, and then check the combined log.

The helper program picks a mode from argv. Today it supports trace and startup, and it returns 3 for anything it does not recognise. Nothing in it writes to the report log, so a test cannot start separate processes that append to one file. Threads inside a single test process are not a substitute. They share one process, so they would not exercise whatever file-level coordination SaveReportToLog relies on between programs. Real processes are what matter here.

The new mode is "log-append F N TAG" and requires argc == 5. It builds a TTarvikModuleOptions pointed at F through SetOutputPath. It raises SetMaxReportsInLog to 100000 so that log trimming does not discard reports the test expects to find. It reads one line from stdin before writing anything. That read acts as a start barrier: the parent launches every writer first, then writes a line to each so they all begin appending together. Each report's text starts with the "TarvikLog 4.5.4" header, probably so it matches the format the log expects, followed by "TAG i". The mode prints the number of saves that returned true, so the parent can compare it with N.

A bad N makes std::stoi throw, which is acceptable for a test helper. The test should check that every process prints N, and that the file holds each "TAG i" exactly once, with no report interleaved into another.